The matrix window, like the other tool windows, takes the whole application-wide globals object. It reaches into the app layer for help, help texts and number-to-text conversion as well. That ties a small dialog to calculator state and everything else the program holds, and it makes the windows code depend on the app layer above it. I want the matrix window to receive only what it keeps between openings: its matrix data, the matrix adapter and the run directory. Its behaviour must not change, so the windows can be built and tested without the application wiring.

Today `MatrixWindow` is constructed with an `AppGlobals &` and stores it as `globals_`. It uses only three things from it. `globals_.matrixAdapter` is bound once in `ConnectEvents` and does every operation, including `ScalarMultiply`. `globals_.matrixArray` is the grid that `Create`, `OnRowSelected` and `OnValueEdited` build and edit, and the scalar button reads it too. `globals_.runDirectory` is what the help button passes to `OpenMatrixHelpDocument`. `OpenMatrixWindow` takes the same globals and passes them on. The help, help-text and number-text headers come from `app/`. So a window in the `windows` layer reaches up into the application for both its data and its services.

The cause is a dependency pointing the wrong way. The window needs a handful of values that outlive a single opening, and the only holder for them is the full globals bag. That bag also carries calculator state and whatever else the app owns. The equation/statistics window and the Fourier window have the same shape. They use `equationTargetList`, `statsArray` and `fourierMode`, so one fix should serve all of them.

I'll introduce a narrow holder in the windows layer for exactly the values the tool windows keep between openings, and pass it by reference. The window stores it as `values_`. Passing each value as its own constructor parameter is the other option the code suggests. It would work for this window alone, but the three windows share the idea of "state kept for the next opening", and `OpenMatrixWindow` would grow a long argument list. A single shared struct keeps the call sites simple. It also lets the main window hand the tool windows only what they need, while the calculator state goes to the keypad separately. The help, help-text and number-text includes move to a `services` location, so the window no longer names `app/` at all.

While I'm in `ConnectEvents`, I'll stop assigning `box->characterInput` directly on the two matrix boxes. I'll install the handler through a helper, probably from `platform/input_filter.hpp`, which this file already includes. The handler stays `OnMatrixCharacter(box, code)`, so comma handling through `TypesComma` is unchanged.

Lifetime is the main edge case. The adapter is captured by reference in the button lambdas, and the comment says it lives as long as the program. The new holder must therefore be owned at program scope, just as the globals were, and must outlive every dialog. `matrixArray` must still survive closing the window, because reopening shows the old grid through `ListGridRows`. Callers of `OpenMatrixWindow` and the constructors of the other tool windows have to change together. The main window and whatever builds it also need updating, and the code that creates the holder still needs a look.

Tests should pin down behaviour, not structure. Creating a grid, entering a value and reopening the window should still show that value. The scalar-product button should use the stored array. An oversized grid should still be refused. The help button should still open the document from the run directory. Typing a comma, ASCII or full-width, into either matrix box should still go through `OnMatrixCharacter`. A build of the windows code should no longer need any `app/` header.